The wrong-layout message hard-codes the pairs to suggest and the price width for each layout, apart from the pair table that defines them, so the two can drift apart. Only the yen case is tested. The narrow (EUR, GBP, CHF) wording needs test coverage too.

Today `WrongLayoutMessage` picks the width with `has == QuoteLayout::Yen ? 8 : 6`. It picks the suggestion the same way, as a literal "JPY" or "EUR, GBP или CHF". Only the "записаны для" part comes from `LayoutPairs(has)`. If a pair's layout or width changes in the table, the message keeps the old numbers. I'll build the choice from `LayoutPairs(has)`, turning its last ", " into " или ". A single pair like JPY has no comma and stays as it is. I'll take the width from `InfoOf(p).priceWidth` of a pair whose `LayoutOf(p)` matches. This assumes every pair in a layout shares one width. An Unknown layout would give width 0, so I should check that callers never pass it.

While I'm here, `FileLayout` goes into an anonymous namespace and its header declaration goes away. Callers outside this file probably only need `PairOfQuoteFile`, but I should confirm that. `FileHead::readable` and the line that sets it go too, and I should check nothing else reads it. The test should pin the exact narrow-layout text with JPY selected, including "цена из 6 знаков" and "EUR, GBP или CHF".